The calculator's function selector can receive keyboard focus through Backtab, but it is not yet verified that a keyboard user can actually change the function once it has focus. Pressing Down in the focused selector should switch from Standard to Financial. The preference should record the new function, and the accessible value should report "Financial", so keyboard-only and screen-reader users can rely on it.

The test currently shows that Backtab moves focus to `form->functionBox()` and that the selector is labelled by a buddy `QLabel` with the "&Function:" mnemonic. It then reads the accessible value and expects "Standard". That only proves the box can be reached, not that it can be used. A keyboard user who tabs to the selector and presses an arrow key has to be able to change the function. That change must reach the stored preference as well as the widget. I also need to check that the box's change signal updates `UnPrefs.function()` on keyboard-driven index changes, not only on mouse activation. If it only listens for activation, arrow keys would move the index without saving it.

So after focusing the box, the test sends Key_Down to it. It checks that `UnPrefs.function()` equals `FunctionFinancial`, which is probably the entry just after Standard. It then expects the accessible Value text to read "Financial". Doing it in this order ties the visible selection, the stored preference and what assistive technology reports to one key press. The later quick-switch part of the test builds a fresh form, so the changed preference may carry into that part and needs a look.